The head-collection screen has no way to void a receipt. If a collection was posted by mistake, the clerk has to leave the screen to cancel it, and the heads' balances shown here then stay out of date. The screen should open the existing receipt-void dialog, where the clerk picks a receipt by number, sees its amount, gives a reason and confirms. Once the void goes through, the screen's balances should show the amounts restored.

Today the head-collection screen (ytahsil) posts collections for a member's heads and shows their balances. It has nothing for cancelling one afterwards. A receipt-void dialog, makbuziptal, already exists in the collection screens and other screens probably open it too. So I plan to add an "iptal" button that opens that same dialog modally, rather than build a second void path. Whether the void goes through and what its message says then stay the same everywhere. When the dialog closes after a successful void, the screen has to reload the current member's head balances. Otherwise bakiye2 keeps showing the post-collection figure. The reload is only needed when the void really happened, but reloading after a plain cancel does no harm. If no member is loaded, there is nothing to refresh. The reload also has to sit before the later part of the test where the code is emptied, so that step still clears everything.

The test extends ScreenShowsTheHeadsAndPostsAfterTheWarning right after the over-debt collection. The modal exec blocks, so a QTimer::singleShot(0) drives the dialog from inside its loop. The test checks that the active modal widget really is makbuziptal, and that typing 42 into makbuzNo fills tutar with 250.00. It then types a reason, answers yes to the confirmation and clicks iptalEt. After the dialog closes, the test expects "42 numaralı makbuz iptal edildi." and bakiye2 back at 200.00. It also asserts the dialog opened at all, so a silent no-op fails. Afterwards I set the screen as the active window again, so the later focus-driven steps keep working once the modal dialog is gone.